The main window test for the menu bar compares every caption, separator and disabled state against a hand-copied list. It breaks whenever a menu is reworded or reordered, and it never checks the one thing users rely on: that a shortcut printed in a menu ("Ctrl+S") really runs that item. A Ctrl shortcut could be handled with no menu entry, or an entry could show a shortcut that does nothing, and the test would still pass. The test should pin down that the Ctrl+letter shortcuts the window accepts are exactly the ones the menus show, each running its own item.

Today `MenuBarLines` walks the menu bar and builds one "Menu / Item" line per entry. It reads captions with `GetMenuStringA` and type and state through `GetMenuItemInfoA`. The test converts a long wide-string list to CP1251 and expects an exact match, and it also checks that `GetMenu` returns `Menu1()`. So the shortcut text is just part of a caption string. Nothing connects "\tCtrl+W" on the Pause item to what `TranslateShortcut` does with Ctrl+W. The list copies the menu definition without testing behaviour, and it fails on any wording change that does not matter.

I want the test to compare two sources against each other rather than against a copy. The first is what the menus show. For each item I scan the caption for "\tCtrl+" and accept it only when one character follows, which means the tab sits seven bytes before the end. That character is the key, and the value is the item's `GetMenuItemID`. Captions like "Открыть..." without a tab are skipped. So is anything longer after "Ctrl+", such as a named key. The second source is what the window actually does. For 'A' through 'Z' I press the key with Ctrl held against `Memo2()`. For each key the window takes, I record the command it produced. I considered keeping the caption list and adding a shortcut check next to it. That would still leave the brittle copy in place, and the new test covers what the list was really there to protect.

The commands must not run. Pause, Save, seeking and the rest could reach Winamp, open dialogs or change state partway through the loop. So I swap the main window procedure with `SetWindowLongPtrA` for one that stores the LOWORD of each `WM_COMMAND` and passes every other message on through `CallWindowProcA`. I put the previous procedure back after the loop. A plain window procedure cannot capture state, so the stored list and the saved procedure live at namespace scope. The list is cleared before each key.

Some edge cases need handling. A taken key that posts no command, or posts more than one, records 0, so it cannot match any menu ID and shows up as a mismatch. A key that is not taken is simply absent, so a shortcut shown but not handled makes the maps differ, and so does one handled but not shown. If the menu ever lost every shortcut, the comparison would pass trivially, so I assert first that the shown map is not empty. I read the menu through `GetMenu(window.Window())` rather than `Menu1()`, since the attached menu is what users see. Disabled items still count as showing their shortcut. Whether `TranslateShortcut` honours disabled state is something this test leaves open.

`PressWithControl` currently lives in an anonymous namespace in the player-command test file. It needs to move into the shared main-window fixture, with a declaration and comment in the fixture header. The `<cstring>` include it needs goes with it, and the old copy and its include are dropped. This file needs `<map>` and `<string_view>`.

While I am in the designed-state test, I also drop the checks on `Candidates` being empty and `Timer1Enabled()` being false. They look at internal fields rather than anything the window presents. The remaining checks on buttons, captions, panel visibility and control class stay as they are. The new test should pin down exact equality of the two letter-to-command maps.